Processing marked mail can hang the main window once a run involves many messages or a long burst of deletion reports from the servers. The window's busy state and the timed mail check are also tied only to the mailbox queue, so they can disagree with whether a processing run is really still going. Processing should run in the background without freezing the interface. While a run lasts, the actions should show busy and no timed check should start. Stopping should end the run cleanly, with any deletions not yet queued left unqueued.

Right now the main window keeps its own m_processing flag. It sets the flag in slotProcessMail from the return value of processMail() combined with MailBox::self()->busy(), and slotMailBoxBusy guesses that the next idle report from the queue ends the run, calling processComplete() then. That guess only works while the list does the whole run synchronously. Once the list runs processing in slices from the event loop, a run can start and end apart from the queue's reports. The list becomes the owner of the state: it exposes processing() and emits sigProcessing. The window drops m_processing, keeps m_queueBusy for the last queue report, and derives processing() from the list. One helper, showBusy, treats the window as busy when either the queue works or a run is under way; it sets the busy and idle actions and, while busy, stops the check timer.

Edge cases follow from splitting the two sources. The queue can go idle while a run is still copying, so startCheckTimer must wait for both the queue and the run to be idle, and slotCheckMailTimed must also skip while processing. dropLoginPrompt still belongs to the queue turning idle. slotStopProcessing has to stop the list's run as well as the mailbox. Tests should check three things: the timer does not restart until both are idle, processComplete runs exactly once, when the run ends, and a stop mid-run ends the run without queuing the remaining deletions.